The cache of remembered model lists per host and account is one hidden process-wide store. Every test has to remember to wipe it through a testing-only hook, and tests cannot simulate "a new run" except by clearing that global. We want each test, and each model-controls instance when it needs to, to get its own independent memory, while the app still shares one.

Right now the memory is a namespace whose functions reach into function-local statics: a QHash of optional catalogs, where an empty value records that the disk held nothing, plus a read counter. remember() updates the hash and saves through LocalRecords, swallowing exceptions. list() answers from the hash and otherwise reads the disk once, counts that read, and caches the result, absence included. Because the state is global, tests call clearForTesting() in init(), and any test that forgets leaks cached lists into the next one.

I'll make ModelListMemory a class that holds m_lists and m_reads, with a static shared() instance for production. Then clearForTesting() can go: a fresh object is a fresh run, and a test can build a second instance to show that the record comes back from disk. ModelControlsModel keeps a reference, m_lists. Its old constructor delegates to a new one with the shared instance, so existing callers keep working. Tests pass their own memory, and ModelControls probably needs the same overload. The header declarations still need changing to match. Tests should pin down that a cached absence costs only one disk read per instance, that a second instance rereads the saved list, and that a failed write still keeps the list in memory.